When a QuickBooks customer or item is linked to a store record that the store no longer has at all (a plain "not found", not a deletion waiting to be acknowledged), the stale link should not linger. Wanted: the run that meets the store's "not found" drops the link and logs "Removing association between Missing Kestrine Customer #N and QB Customer '…'" (or "Product" and "QB Item"). This must hold whether the direction is both ways or QuickBooks to store only. The next run that takes the record should then create a fresh store record and link it.

I have to work out where the "not found" answer for a linked record is handled today. My suspicion is that the link is only cleared in a store-to-QuickBooks pass. With direction 2, QuickBooks to store only, that pass probably never runs, so the record keeps pointing at a store id that no longer exists. If that is right, the record is never pushed again, because it looks linked. The fix belongs at the point where the "not found" is first met. It should drop the sync id in that same run and log the removal message, and it should not wait for a later store pass to notice. This has to cover both customers and items, since they are probably handled by separate code.

I want this kept apart from the existing acknowledged-deletion path, where a link is held until QuickBooks holds its mark. A record the store has deleted and a record the store has never heard of are different situations. Folding the second into the deletion logic would risk either holding stale links forever or acknowledging deletions too early. So the missing-record case gets its own handling. It must also clear the link only after a definite "not found", never after a failed request.

The test runs four cases: customer and product, each with direction 0 (both ways) and direction 2 (QuickBooks to store). The other entity is set to direction 3, probably meaning off, and the flags are 0x3. Each case loads a QuickBooks item and customer that carry store ids 3 and 7, with an empty store. It clears m_lastSynchronization so the records are picked up, then runs once. After that run it checks three things: the record's sync id is empty, the removal message was logged exactly once more, and RunOnce returned 1. It then runs again and checks that the store now holds an object with the matching qb_listid, and that its id is the record's new sync id. Counting the log lines from a baseline keeps the four cases independent of one another.